The shared data grid can't yet serve the Tier 2 constituent pages the way users expect. There is no way to pick whole records: there is no row-selector strip at the left edge, so users can't click, Shift-click or Ctrl-click to select several rows, for example to remove constituents from a list. Also, Tab and Shift+Tab stop on locked or read-only cells, so entering values in a grid with fixed label columns means tabbing through cells that can't be edited. Pages need to be able to turn on record selectors and read back which rows are selected. Tab navigation should skip anything that can't be edited.

Today DataGrid is a QTableWidget with per-cell helpers such as SetCellText and EditCell, style sets, and a notion of locked columns through ColumnLocked. Nothing controls the vertical header, so it shows row numbers and the selection mode is whatever the base default is. Tab and Shift+Tab go through the stock QTableWidget::moveCursor, which has no idea about locked columns or non-editable items. The new constituent list page (frmLAEChemList) and the properties page need both behaviours.

For record selectors I'll reuse the vertical header rather than add a separate widget column. It already selects a whole row on click and handles Shift/Ctrl extension once the selection mode is ExtendedSelection. When selectors are hidden I drop back to SingleSelection. To get a narrow blank button instead of numbers, I give every row an empty header item, fix the width at Twips::ToPixels(240), and use Fixed resize mode. Rows added later also need blank items, so I hook the model's rowsInserted signal with the same lambda. One thing to watch is that calling SetRecordSelectors(true) twice connects the lambda twice. That is harmless but redundant, and callers probably set it once. SelectedRows reads selectionModel()->selectedRows() and sorts the result so callers can, say, delete from the end.

For Tab I override moveCursor only for MoveNext and MovePrevious. Every other action, and the empty-grid or invalid-current case, goes to the base class. I walk cells in reading order as row*cols+col with a double modulo so the walk wraps both ways. A cell counts as editable if its row and column aren't hidden, its column isn't locked, and it either has no item yet or its item has ItemIsEditable. If a full loop finds nothing, I fall back to the base. Subclassing the view's cursor logic is cleaner than catching Tab key events, because Qt already sends Tab through moveCursor.

Tests should check that Tab from the last editable cell wraps to the first editable one and passes over locked columns, and that Shift+Tab does the reverse. They should check that selectors appear blank with extended selection, that rows added afterwards get blank headers too, and that SelectedRows comes back in ascending order.